When a DAP2 server misbehaves, the batched fetch of a set-up's values does not hold up well. A server that goes quiet partway through can keep the call waiting far past its stall limit. A server that sends a huge body, or declares one, is read until the cap instead of being cut off at once. A DDS whose dimension is an absurd number can make decoding throw or size things wildly. The fetch should fail promptly and cleanly in each of these cases, with a clear reason.

Today the header declares DecodeDataDds taking only the body, the output map and a reason string. The DDS parser checks that a dimension is all digits and then calls std::stoull, which throws on a digit string too long for the type, so twenty digits escape as an exception. DapHttpGet takes a byte limit but has no wait limit of its own. Its result can only report Ok, Failed or NoAnswer, so a body that is too long looks like any other failure. The caller then falls back to netCDF-C's one-by-one reads, which would receive the same oversized answer.

I will give DecodeDataDds a mostValues bound that defaults to SIZE_MAX and document that no input makes it throw. Sizes get parsed with from_chars. The declared values get summed with capped arithmetic, so an overflow saturates and is refused rather than wrapping. For the bound I will add DapValuesAsked, which counts the hyperslab values plus one per dimension index, because grid maps come back as well. DapHttpGet gains a stallSeconds parameter that defaults to 0, meaning no limit of its own. A new TooLong result means the caller can refuse outright instead of falling back. Default arguments keep existing callers compiling. The caller in FetchSetUpValues has to pass the stall time left from the call's start and handle TooLong. It also has to give up when the fallback reads' own time-out would overrun the call's limit.

The test server needs ways to provoke each case: a flood with and without a Content-Length, a dropped connection, and a DDS with a twenty-digit dimension. Tests should pin down that a flood ends promptly as TooLong, that a stall ends as NoAnswer within the limit, and that the bad DDS yields false with a reason and no exception.